The main window class holds the whole game itself: the play state, keep-up scoring, every rule, the hint, the chosen opponent and the moves. It also wires them together and clears the hint by hand in each handler. The window should only turn events into player actions and keep the guard on repeated runs. Then the game logic can be understood and tested apart from the form.

Today frmDravik owns Play, KeepUp, ObviousRule, TwoAdjacent, Hint, two StrongRule instances, ChosenOpponent and Moves, and builds them all in its constructor. Its handlers reach into them directly. Replay resets the layout, board, mines and keep-up score. Form_Load sets the layout, builds the board and lays mines. Several handlers call hint_.ClearHint() before a move or a run. GuardedRun takes a KeepUpOpponent& and calls RepeatedRun on it. That spreads game rules, and the rule of clearing the hint first, across UI code. Because the rules are concrete members of the form, any test of them working together has to stand up a whole window.

I will move all of that behind one Game object in rules/game.h. The window then includes only that header from rules/ and holds a single game_. GuardedRun takes a RuleKind instead of a reference to a rule, so the window no longer names rule objects. The window keeps what is its own job: the in-progress guard, the menu check mark, disabling cmdMultiple, and the MouseButton/KeyHeld bookkeeping. Replay goes away in favour of the game's NewGame, and Form_Load calls Start.

The hint clearing has to move into the game's entry points, or hints will linger after a move. StrongRule drops its Parts struct and its Hint dependency. Tests should check that a click, a mark toggle and a repeated run still clear the hint, and that a new game resets the keep-up score. They should also check that the chosen opponent survives a new game.